The movie widget can lose its text. If the interface resources it takes its fonts from are gone by the time the widget first draws, the subtitle and the "skip" hint in the bottom corner are not written at all, even though the video plays. This can happen when the Interface group is removed after the widget is made. The widget should have what it needs to write its text from the moment it is created, so that subtitles and the skip hint always show. A test should pin this down.

Judging by the symptom, the widget probably looks up its fonts through the resource manager only when it first draws a subtitle or the skip hint. So it depends on the "Interface" group still being loaded at that moment. If the group is removed between making the widget and drawing it, the lookup finds nothing and the text silently disappears while the video under it keeps drawing. I still need to check the widget's constructor and draw path to confirm exactly where the font lookup happens today.

I could make the draw path re-add the group or fall back to some default font. I would rather fetch the fonts once, while the widget is made. The manifest is known to be present then, and the widget then owns what it draws with, with no hidden dependency on resource state at draw time. It also keeps font loading out of the first frame. The subtitle stream should still start only once, and the fade behaviour must not change. The existing fade test already covers that.

The test makes a widget with one subtitle, L"Rome, at night", shown from 100 to 3000, and uses Make's skip parameters. It then removes the "Interface" group through App().GetResourceManager()->RemoveGroup and runs 70 frames, enough to get past the widget's fade-in and the subtitle's own. After that it draws and reads back the window's buffer. The video under the text is red or green, so a pixel with all three channels above 0xC0 can only come from the text. The test looks for such a pixel in a 20-row band starting at height * 529 / 600, where the subtitle sits, and in the bottom 40 rows, where the skip hint sits. Each check is labelled so a failure says which text went missing. The test needs algorithm for any_of and the resource manager header.